Every byte that arrives on a module window's serial line is turned into hex text at once and kept twice, as the hex string and as raw bytes. This happens even when no window shows it, and the receive bound is counted in characters rather than bytes. The line should keep only the last request and the received bytes, with the bound counted in bytes. Hex text should be made only where a window displays it.

Right now ModuleLine keeps two public QStrings, SendHex and ReceiveHex. send() stores HexText(frame), and take() appends hex for the kept bytes to ReceiveHex while also adding them to m_received. The room left is worked out from m_maxReceiveChars, which is (bytes+16)*3, minus ReceiveHex.size(), divided by 3. So the byte bound lives inside a character count, and the line does hex formatting it has no use for. ModuleWindow then binds references to those strings. I want the line to hold m_sent and m_received as bytes and bound m_received directly with m_maxReceived = bytes + 16, which gives the same margin without the factor of three. ModuleWindow's SendHex() and ReceiveHex() then become accessors that call HexText on demand, and sendFrame shows HexText(frame). The modbus include moves into modulewindow.h.

While I'm here, the traffic record and the receive path move off signals. The line gets setReceiver to call take(). The traffic record gets a plain watcher callback in place of the arrived signal, and it still sees every byte before the bound. RecordingLine has to forward setReceiver for this to work. A test should check three things: a flood stops at exactly bytes+16 received, the watcher still sees everything, and clear() empties both the request and the received bytes.